When analysing a document fails after some of its games have already been printed, nothing in the output says that the report stops short. A reader holding those games cannot tell that some are missing. Each output format (text, JSON Lines, CSV) should say in its own form that the document's report is incomplete.

Today a printer prints each game of a document as it comes, and then EndDocument runs with the failure. Per its comment, what was printed since BeginDocument is thrown away only in some cases, so games that are already out stay out with nothing marking them partial. I want a pure virtual Incomplete on GamePrinter, called before EndDocument. Making it pure forces every format to decide its own form. Text prints the shared sentence with "\r\n". JSON Lines prints an object of its own with the document and "incomplete":true, so a line reader can parse it alone. CSV prints a row with the document in the first column, the sentence in the statement column, and the rest empty.

The CSV row has to match the column count of a game row: four trailing commas plainly and eight when explaining. The document name has to be escaped by the JSON Lines and CSV formats; the text line does not print it. The test should use a name with a comma and quotes, check the exact line for each format and for explained CSV, and parse the JSON line to check it stands alone. The caller in the analysis still needs a look to make sure it calls Incomplete only when games were written.